The user guide's screenshot of the message editor currently shows the fifth stored message ending in a [W120] wait code. That gives readers an example of a message that does not actually send as intended. The picture should show the editor holding a message that does send, so the guide models correct use.

In the test RightClickOnM5EditsTheFifthMessageAndItsButtonsInsert..., the editor screenshot named "message_editor" is taken last. By then the text is kFifth followed by [S00][S07][W120], because the test sets the argument to "120" and clicks IDC_EDITOR_SET_WAIT before capturing. According to the guide's intent, that final state is not a message that sends. The earlier state, kFifth plus [S00][S07] after the WPM button, is a good example. So the fix is to move the SaveNamedScreenshot call up to just after the WaitForText that confirms [S00][S07]. I'll add a comment saying why the capture happens there, so no one moves it back to the end.

I'm not removing the wait-button step. The test still has to check that IDC_EDITOR_SET_WAIT inserts [W120]. Only the capture point moves. The screenshot expectation stays an EXPECT_TRUE, so a capture failure doesn't cut the rest of the test short. The generated guide image probably needs regenerating afterwards.